Every search field of the find command lives twice: once in FindOptions and once in the catalog's query type. RunFind copies them over one by one. A new search field has to be added in both places and copied by hand, and a missed copy silently drops the filter. The fields should live in one place.

Right now FindOptions declares name, load, type, format, sha1, sha256, text, bytes and limit itself. RunFind builds a CatalogQuery from them field by field before calling catalog->Find. That mapping is pure duplication. If someone adds a field to CatalogQuery and forgets the copy, the filter is never applied and nothing fails. I could keep both and add a conversion helper, but that still leaves two lists to keep in step. Embedding a CatalogQuery member named query in FindOptions removes the second list outright. The options header then has to include collection/catalog_query.h.

RunFind then just passes options.query. The CLI setup has to bind --name, --type, --format, --sha1, --sha256, --text and --limit to the query's fields. The parsed --load and --hex results have to be stored into query.load and query.bytes, with the same validation errors as before. A test should check that each option reaches the query. It should also check that limit still defaults as it did; this depends on CatalogQuery's own default, which I still need to confirm is 0.